When a project holds an attribute value that the attribute view would limit, round or refuse, the compile should refuse it with the usual "Please Set Attribute Value Properly!" message. Such values can come from a project file saved by an older version. The message should also point at a block. Today the compile fails without saying which block is at fault, so the user has to hunt through the tree for it, even when it is nested inside a loop, an IF chain or an ELSIF. The compile should name the first block in program order whose value is missing or refused, so the window can show and highlight it.

Today a failed compile reports only a failure kind, such as CompileFailure::MissingAttribute or UnpairedEndPart. The tests check nothing beyond that kind and the flags. Elsewhere, values the view would never store used to be compiled as clamped or rounded. A Timer of "-5" milliseconds waited like zero, INT1 "70000" became 32767, and a condition "CHAR1 == 12abc" read as 0. The robot then ran a different value from the one the caption shows. Those values are now to be refused the way an empty value is. The user can only fix one if they know where it is, so the compile result has to carry the block it refuses, and the window has to select that block after the message.

I want the result itself to name the block, not the window searching the tree for it afterwards. The compile already walks the program in order and knows when it refuses a value, so it is the one place that knows which block that was. It should be the first such block in program order. Only one message is shown, and an existing test already checks that two missing attributes are reported once. Naming the first block keeps that rule and lets the user fix problems one at a time. When nothing is at fault in a single block, the result should say none, which I encode as -1. An end part with no block to pair, which gives UnpairedEndPart, is the main such case.

The tests have to cover the places where a refused value can hide. The simple case is a TIMER of 300 seconds after a good LED block: the view would limit it, and the earlier good block must not be named. With two bad blocks, an IFLDR with a value of -1 followed by that same timer, the IF must be named and the later timer must not. A WHILECNT condition "CNT1 > -5" placed after an IF chain that is already closed checks that a loop's condition is read as the loop's own block. An ELSIF with "CHAR1 < 0.5" must name the ELSIF, not the IFCNT that opens the chain. A VARIABLE set to INT1 = 40000 inside a WHILE1 checks that nesting doesn't hide a block. Finally, an ENDIF row hanging off an LED must give UnpairedEndPart with -1. A table of cases, each building its project and returning the key it expects, keeps all of this in one test.

The START header case needs an assertion too. When a list attribute in START doesn't hold one of its choices, the block to name is 0, so I add that to the existing loop.

One condition case needs changing. "CHAR1 == 12abc" used to compile to 0 because it is "not a number as a whole". Under the new rule it probably counts as a value the view would refuse, so it no longer belongs in the list of conditions that still compile. What that case is really about is a plain word, which the dialog stores as 0, so I use "abc" there instead. The "and" case stays as it is.

The robot-level tests that fed out-of-range constants, negative timers and fractional values now use in-range values. The main window test for highlighting the block lives alongside this one, and the loader test records the refused block as well. In this file I also move the standard header below gtest to match the include order, which is cosmetic.